When a NeXus run's monitor group reads far enough to give the channel width, but the read fails later (for example a row beyond the run's spectra), the viewer should still take over that channel width before showing the error message. Today a later failure loses it, and the window keeps its previous width.

Today readNexusRunCounts reads monitor, effective_count_duration, channel_width and delay in one chained condition. Only after everything succeeds does the caller see read.channelWidth, through out. Any failure after that point, such as delay, closeGroup, title, or a row past the spectra, returns a failure. The caller then has nothing to apply, even though the width was read fine. The test shows what is wanted: a run with width 320 and row 3 leaves ChannelWidth at " 32", emits "Text2: 32" and "Label14", and only then the "Nexus Read Error" box, while FileChannelCount stays 0.

I add an optional std::function<void(std::int32_t)> parameter and split the condition. The first three fields are checked together and fail with the same "monitor fields unreadable" message as before. If the callback is set, it is called with the width at once. Then delay and closeGroup are checked as before. A callback is better than returning a partial NexusRunCounts, because the result stays all-or-nothing. The header declaration and the callers still need updating, probably with a default empty function so other callers are unaffected.